Streams opened through the platform layer are still closed, and sometimes written, with raw C library calls spread across the builder, door, hostdata and hub code. That scatters stream handling and the checks on whether a close succeeded. Close and write operations should go through the platform file layer everywhere, as opening already does. Failure reporting and cleanup after failure must behave exactly as they do now.

Today this file's writeTextFile, closeMessageFile and writePointerFile each call std::fclose and treat a nonzero return as a failed write. writePointerFile also writes the record bytes with std::fwrite. When the write fails, the two file writers remove the partial file. The other modules follow the same pattern: streams come from platform::openStream or hostdata helpers but are finished with the C library. I route these through the platform file-system layer's closeStream and writeStream and include its header where needed. closeStream returns true on success, so each "fclose != 0" test becomes a negated call. writeStream keeps the fwrite argument order of size then count and returns the count written, so the "== 1" test still holds. The empty-bytes and empty-text short circuits stay as they are.

The hostdata lockedWrite calls remain. They probably add locking that a plain write lacks, so I don't replace them. Tests should confirm that a failed close still makes these functions return false and, for the two file writers, removes the file. A successful write should leave identical bytes on disk.